A UTF-16 profile file whose byte count after the byte-order mark is odd ends in one stray byte. Today that byte is decoded as a '?' character. It then becomes part of the text, so the last value in the file reads with an extra '?': "k=v" reads as "v?". When entries or new sections are written to such a file, the new content goes after the stray byte. That shifts every following UTF-16 unit by one byte and garbles the new text. Reads should ignore the stray byte, and writes should keep it as the file's final byte.

Right now `Decode` walks `raw` from `bomSize` to the end, calling `DecodeOne` for each character. `DecodeUtf16` has a special case for fewer than two bytes remaining: it yields '?' with width 1. That '?' lands in `decoded`, so the last key's value picks it up. On write, the rewrite copies the untouched tail up to `raw.size()` and only then emits the added sections. New UTF-16 text therefore starts on an odd byte, with the stray byte sitting in front of it.

My plan is to keep a view of the raw bytes that leaves out the stray byte. I'll add a `rawText` string_view next to `raw`. `Decode` sets it to all of `raw` first. Then, for a UTF-16 encoding where `raw.size() - bomSize` is odd, it drops the last byte. Decoding and the offset mapping that walks forward from an anchor both use `rawText`, so text offsets never reach the stray byte. During writing, the copy before the added sections stops at `rawText.size()`, and a final `copyTo(raw.size())` afterwards puts the stray byte back at the very end. The file then stays byte-identical apart from what was inserted.

With that in place, the stray-byte branch in `DecodeUtf16` can go. Every caller now passes an even-length span past the BOM, so `unit(pos)` always has two bytes. The surrogate check already tests `raw.size() - pos >= 4` before reading a second unit. UTF-8 files are left alone, because the odd-length rule applies only to non-UTF-8 encodings. `rawText` views `raw`, so I need to confirm that `raw` is not reassigned or moved after `Decode` runs. Otherwise the view would dangle. Any other place that reads `raw` to map or copy bytes probably needs a look too, to see whether it should use `rawText` instead.

Tests should pin down two things. First, a big-endian UTF-16 file "[S]\r\nk=v" followed by one extra byte reads `k` as exactly "v". Second, a little-endian file with the same stray byte gets a new key in S and a new section T. The written output must be the correctly encoded UTF-16 text, including the inserted line breaks, with the stray byte still last.